Two test harnesses each carry their own identical copy of the loop that waits on a live session's output for the next line starting with a given prefix. The two copies can drift apart. There should be one shared implementation that both use, with behaviour unchanged.

Each `gui` struct's `next` clears `passed` and polls `live.output()` about every millisecond until the deadline. It scans whole lines from `seen` and returns the first one that begins with `prefix`. Every other line goes into `passed`. On timeout it returns "". The two copies differ only in their default timeouts, 20000 and 30000 ms. I'll move the loop into the `session` namespace header, next to `lines_of`, as a free function. It takes the `live_session`, `seen` and `passed` by reference plus the prefix and timeout. The structs keep their own state and defaults and just forward to it. I won't use a base class, because a free function keeps the structs' fields as they are.

The edge cases have to carry over. A partial line without '\n' is left unread, and `seen` only moves past whole lines. The lines that get consumed before a timeout stay consumed. I'll use `steady_clock` directly, so the header needs `<chrono>` and `usleep`'s header, which is probably `<unistd.h>`, and I still have to check what it already includes. Existing tests should pin this: prefixed lines are returned in order, passed lines are recorded, and a timeout gives "".